The check that tells a real IPv4 session address apart from a placeholder such as "unknown" currently depends directly on the platform's socket headers and inet_pton. It should instead share one project-wide notion of what counts as dotted IPv4 text, so every place agrees on it.

Right now isRealAddress includes arpa/inet.h, rejects any text holding an embedded NUL, parses the rest with inet_pton into an in_addr, and treats a zero s_addr (0.0.0.0) as not real. The NUL guard exists only because c_str() would cut the string short before inet_pton sees it. The parsing rules therefore come from the C library, and any other place in the project that reads addresses has probably repeated the same pattern. I want a single parser, ipv4FromText in InetText.h, that takes the RWCString and fills a uint32_t. That lets me drop the platform include and the NUL check here. I am probably relying on the helper to refuse embedded NULs itself, and that still needs a look.

The result must stay the same: a dotted address other than 0.0.0.0 passes, while placeholders, empty text and all-zero text fail. The zero test now compares the integer directly, and it works in whatever byte order the helper uses, since zero is zero either way. Other places that call inet_pton may want the same switch. Tests should pin down "unknown", "0.0.0.0", a valid address, text with an embedded NUL, and out-of-range octets such as 256.